Server.ini files are often written by hand on a shop's Windows computer. They are saved in GBK, with capitalised section and key names like [SERVER] or Root, blanks around "=", and "; " comment lines. Today the server's settings loader misreads such files. Chinese picture-root paths and database file names come out garbled, and capitalised sections may not be found. The server should read these files as the shop wrote them, with Chinese paths and names intact.

Right now ServerSettings::load, DbSettings::fromIni and DispatcherSettings::load all go through QSettings in IniFormat. They read keys like "server/ip" and "pictures/root", or use beginGroup("database"). QSettings is strict about case, so a [SERVER] or [Database] section written by hand is probably missed. It also doesn't decode GBK bytes, so a Root or File value holding Chinese text turns into mojibake. The backoffice already has an IniFile that matches names without caring about case and handles GBK. I mean to use a Platform::IniFile from platform/settings instead of QSettings in all three loaders. Each one calls load() and ignores a failure, so a missing or unreadable file still falls back to the defaults. The port becomes a string default that is converted afterward. The pg password default becomes the KV_PG_PASSWORD environment value, which changes when the fallback applies: a key that is present but empty may now keep the empty string, depending on how IniFile::value treats empty values, and I need to check that. The backoffice's IniFile tests leave tst_iniconfig, so they probably need to move next to the shared class.

Several test files each define their own writeFile and readFile helpers. I'll collect them in tests/support/testfiles.h. One copy also creates the parent directory, and the shared version should keep that behaviour. The new test writes a GBK file with CRLF line endings, a comment line, [SERVER], "IP = ..." and mixed-case [Pictures]/Root and [Database]/File. Its Root value contains a Chinese directory name. The test checks the ip, the picture root and the sqlite file name.